The results-page benchmark carries its own scripted dialog service. It answers input boxes with a fixed text, counts messages, and stubs out file pickers, wait windows and item selection. It also carries two near-identical loops that time a bare recordset open, one for the whole table and one for the filtered query. Other benchmarks probably need the same scaffolding. I want this benchmark to share that common plumbing instead of keeping its own copies. It should keep only what is particular to it, so the benchmarks stay consistent and the boilerplate is maintained in one place.

Today this file defines a class named BenchDialogs that derives from DialogService. It nests a NoWait window that ignores its caption and text. It holds an answer string and a message counter, and it overrides openFileName, saveFileName, showWait and selectItems with do-nothing bodies. Separately, recordsetOpen and recordsetOpenFiltered each open a CDBConnection on databasePath(). Each skips with "cannot open the database" on failure, then loops over the state, builds a Recordset and calls openQuietly. Each skips with "cannot open the recordset" on failure and feeds recordCount() to DoNotOptimize. The two functions differ only in the SQL.

None of that is specific to the results page except the fixed answer and the message count. I plan to take a shared BenchDialogs base from a BenchDialogs.h header that provides the silent file, wait and selection overrides. Here I keep a small ResultsDialogs subclass with only the answer, the counter and the message and input-box overrides it already has. The name BenchDialogs now belongs to the shared base, so the local class and the g_dialogs global have to take the new name. The timing loop moves behind a benchRecordsetOpen(state, path, sql) helper from RecordsetOpen.h. Both benchmarks become one-line calls, and the filtered one passes kQuery plus the same WHERE ('Name' LIKE "%77%") suffix as before.

I could keep a local lambda or a file-static helper for the loop, but that would not help the other benchmarks. A shared header is the point. I need to check that the shared base really makes every DialogService pure virtual concrete. I also need to confirm that the helper keeps the same skip messages and the same DoNotOptimize on recordCount(), so the numbers stay comparable with earlier runs and with the sqlite3 script. The includes for CDBConnection and Recordset can probably stay, since screenTexts and the page benchmarks still use them. The build files need the new sources listed if they are compiled units.

There is nothing new to test beyond the benchmarks themselves. They should still run, still skip cleanly when the database file is missing, and the filtered open should still match what the filter benchmark ends up showing. The ResultsDialogs subclass must still answer input boxes with its answer text. Otherwise the filter benchmark would get nothing to filter on.